Request bodies and responses in the gate are handled wastefully. The Content-Length header is parsed twice, by the forwarding code and by the JSON body reader, and the two copies can drift apart. Reading a body grows it through temporary chunks and a full copy of the buffered bytes. A relayed response body is copied into the outgoing message. I want one shared way to parse the announced length, and bodies moved through without extra copies.

Today the forwarding code has its own static `content_length` helper. `read_json_body` repeats the same `from_chars` parsing into a `size_t`, with one difference: a missing header there gives an empty string and so is rejected. I will move the parsing onto `GateRequest` as a member that returns 0 when there is no header and nullopt for anything that is not a non-negative decimal. Both callers then use it. `read_json_body` keeps its rule that zero is refused, because it already rejects a length of 0. A test should cover a missing header, surrounding spaces, an empty value, a negative value, trailing junk and overflow.

`RequestChannel::respond` currently takes a const reference, so `message.body() = response.body` copies. I will take `GateResponse` by value and move the body into the message. Callers pass temporaries or `std::move(*answer)`. In `read_body`, the current code converts the whole read buffer to a string just to take a prefix, then reads in 64 KiB chunks and appends each one. Instead I will size the string to `length` up front and copy the buffered head bytes with `buffer_copy`. After that I read straight into the remaining space and resize to what was received. Because the whole length is allocated at once, callers must hold `length` to their limit first, and I will say so in the comment. The eof path must still shorten the body and clear keep-alive.